The temporal stage filters each plane in four separate passes: one low band, then three high bands for levels 3 to 1. Each pass reads the whole plane again, which makes the stage slow. I want the stage to read each plane once while keeping its output byte-identical. On x86-64, when the wide path is on, it should use AVX2.

Right now RunTemporalStage picks a TemporalKernels entry by scalar flag, radius and anime mode. It calls lowBand over columns 0 to columns.end. Then it calls highBand for level 3 down to 1 over columns.first to columns.end, with thresholds[level - 1] for each level. The header's comment describes the SSE and AVX2 sweep forms as running the bands column by column, so that each plane is read front to back once. I am fusing the four calls into one sweep routine that takes the bounds, strength and the three thresholds together. The sweeps get their own tables, indexed [radius - 1][mode] like the kernels, for the sse, c and, on x86-64 only, avx2 forms. The c form just makes the four scalar calls, so it stays a reference.

The dispatch chooses avx2 only when context.wide is set and context.scalar is not. A test should check that the sse, avx2 and c sweeps give the same bytes as the old four calls. It should cover result and scratch, every radius and both modes, and include a frame width whose columns.first is nonzero.